Each scriptable control, such as the selection list and the picker, carries its own copy of the same method-registration boilerplate. Each defines a private name/help/handler struct and loops over it, calling AddFunction on the member registry. Each casts handlerData back to its own type with reinterpret_cast, and each guards against a missing registry in its own way. The copies drift and make new controls tedious to write. I want every control to register its script methods and recover itself from a handler call through one common path. The script-visible names, help text and behaviour must stay exactly as they are.

Today SelectionList::SetUpControl fetches the script object and casts its member registry to MScriptMemberRegistry, returning early if either is missing. It then sets the class name to MML_SelectionList and registers the hover methods. Next it walks kListMethods, a local ListMethod table, calling AddFunction with the name, the help, false, the handler, the script, this cast to uintptr_t, and 0. Finally it registers the item methods. ListOf undoes the pointer packing with a reinterpret_cast on call.handlerData. The picker file does the same thing with its own PickerMethod struct and PickerOf.

The cause is simply repetition. The packing of this into handlerData and the unpacking in ListOf are two halves of one contract, but they are written separately in every control. I'll rely on a shared ControlMethod table type and a RegisterControlMethods(script, this, table) helper to do the registering. A ControlOfCall<T>(call) template will do the unpacking, so both halves sit in one place. In ControlMethod the handler comes before the help text, so the list and picker tables have to be reordered to match. Templating the helper on the table size lets it take the constexpr array directly. I could have kept the local structs and only shared the loop, but then each file would still declare an identical struct.

The early return has to keep its meaning. It still bails when script is null or GetMemberRegistry() returns null, but it no longer needs the static_cast here. The helper presumably does that cast itself, and I should check that it casts to MScriptMemberRegistry and still passes false and 0 as before. ControlOfCall must do the reverse of whatever pointer conversion the helper applies. SelectionList might, for example, be passed through a base-class pointer, and then a plain reinterpret_cast on the derived type would be wrong. That needs a look. The help strings must be carried over character for character, including the two-line GetSelectionArray text.

A test should set up a SelectionList with a script object and confirm that all five methods exist with their names and help unchanged. It should call IsItemIndexSelected to prove that handlerData resolves back to the same control. It should also check that SetUpControl returns quietly, without registering anything, when there is no registry.